When a drop-down combo box's list is opened by clicking the arrow and then closed, the next click in the form is lost. It makes no difference whether the list is closed by picking an entry or by pressing Escape, or whether the combo is the fixed-list or the editable style. For example, the user picks an item, then clicks a button beside the combo, and nothing happens. It takes a second click. Combo boxes should behave as they do with the system's own lists: once the list is gone, the very next click reaches the control under the pointer.

The combo's showPopup override marks FDroppedDown, then hands off to QComboBox::showPopup and positions the popup with PlacePopup. The drop is triggered by a mouse press on the combo. The popup then takes the mouse, so the matching release never arrives at the combo. Our own capture, taken on that press, is probably still held by the combo when the list closes. That stale capture routes the next press in the window back to the combo and swallows it, so the button never sees its click.

The cleanest fix is to drop the capture just before the list opens: if GetCaptureControl() reports a holder, call ReleaseCapture(). That matches what a system list window does, since it owns the mouse while it is up. I could instead try to release on close, in hidePopup or wherever FDroppedDown is cleared. But the close paths differ: an entry click, Escape, and clicking outside. The leftover state also comes from the press that opened the list, so opening is the one place every case passes through. I only release when a capture exists, so a drop started from the keyboard is unaffected. The alive check earlier in showPopup may return early. That path still needs a look, but it probably does not matter, because nothing opens there.

The test should drive a real user sequence, in both csDropDownList and csDropDown, closing both by clicking an entry and by Escape. The test clicks the arrow at the right end and waits for DroppedDown(). It reads the list rect with CB_GETDROPPEDCONTROLRECT and aims at a point near the list's bottom, the third entry. It then confirms a window other than the form sits there, which proves the list is really on screen.

Next the test closes the list and waits for DroppedDown() to be false. It also waits for that window to leave that point, so the following click cannot land on a fading list. Finally it clicks a TButton placed beside the combo and expects exactly one OnClick. When the list was closed by a click, ItemIndex should also become 2, confirming the entry click itself landed.